The Utf8ConsoleOutput class names its saved console code page member previousCodePage_, with a trailing underscore. That does not match the m_ prefix convention used for members elsewhere. Rename it to follow the convention, so the class reads like the rest of the codebase. Behaviour must not change.

Today the constructor of Utf8ConsoleOutput returns early when GetConsoleMode fails, which means output is redirected. Otherwise, if the current output code page is not CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it stores the old page in previousCodePage_. The destructor restores that page when the stored value is nonzero. The logic is fine. Only the member's name is out of step with the m_ prefix convention, so the job is a pure rename to m_previousCodePage.

The declaration in the header lives inside the _WIN32 private block with a default of 0, and it has to change together with its uses in the constructor and destructor. Zero stays the "nothing to restore" sentinel, and none of the conditions change. I still need to search the project for any other reference to previousCodePage_ so the Windows build doesn't break. No new test is needed; the existing build and any console-output tests should behave exactly as before.